The restore-backup dialog lists backups only by time and the count of differing values. It says nothing about the write that followed each backup, so when a write to the controller was interrupted, the user cannot tell which backup undoes it. Worse, the dialog preselects the newest backup, which may already hold part of the broken write. The list should show, per backup, what the following write did and any note about it. The dialog should explain how to undo an interrupted write and preselect the right backup. All columns should be readable without widening the window by hand.

Today the constructor builds a two-column QTableWidget, with the backup time (its tooltip is the file path) and the right-aligned difference count. It passes column 1 to setUpListTable together with the introduction label, and after the buttons are wired it selects row 0 if there are any rows. The rows come newest first, so the newest backup is always preselected. The dialog has no idea what happened after each backup was taken. If a write was interrupted, the next backup records a controller that already holds part of that write, and restoring it does not undo anything.

BackupRow now carries two more strings, followingWrite and note, which the caller fills from the write record. I add two columns for them, headed by kBackupWriteColumn and kBackupNoteColumn. I pass column 3 to setUpListTable instead of 1. The note is the longest free text, so it is probably the column that should take the spare width. I keep the texts as plain items with no alignment. They are sentences, not numbers.

For guidance, I add a word-wrapped hint label below the introduction, using kRestoreAfterInterruptedWrite. It only appears when some row has a non-empty note, because otherwise it would be noise. I give it an object name so tests can find it. The same "noted" predicate drives the preselection. I use std::find_if_not to pick the first row without a note. Since the list is newest first, that is the newest backup that does not carry part of an interrupted write. If every row is noted, I fall back to row 0, and an empty list still selects nothing. I could have made the caller choose the row, but the dialog already owns the selection, and both the hint and the choice rest on the same rule. Keeping them together is simpler.

Four columns, one of them a sentence, will not fit in the old 480-pixel floor. I compute the width the columns need: the horizontal header's length, twice the frame width, and the vertical scrollbar's size hint, so that a scrollbar appearing later does not hide the note. I set that as the table's minimum width. A long note must not push the dialog off screen, so I cap it at nine tenths of the available geometry of the dialog's screen(). Then the existing resize to at least 480 wide picks up the larger size hint. This needs QHeaderView, QScrollBar, QScreen and <algorithm>. The new texts and the BackupRow fields must exist elsewhere, and the screenshot sample data should show an interrupted write so the docs picture shows the hint.

Tests should pin down several things. The table has four columns, and the write and note texts land in columns 2 and 3. The hint appears only when some note is non-empty. The preselected row is the first unnoted one, and row 0 when every row is noted. The table's minimum width never exceeds 90% of the available screen width.